Today the launch functions end the whole process when they cannot go on. A refused launch file, a missing private runtime, a bad App Name or an unwritable properties file each call for exit code 1 or 99. That means callers cannot decide what happens next, and the tests have to use death tests that redirect the log to standard error. The static and dynamic update URLs also travel as two loose strings. I want these failures handed back to the caller with their exit code, so that tests can check the code, the logged reason and that nothing was spawned, all within the same process.

At present `launchApp`, `launchFromLaunchFile` and `checkAppJreCompatibility` each take a long list of positional arguments: the master folder, the props buffer, the user argc/argv, the launched folder, a static update URL, a possibly-null dynamic URL, the runtime, the class (for `launchFromLaunchFile` only) and the launcher path. Helpers such as `refuse` and `openLaunchFile` are `[[noreturn]]` or call `endRun(1)` directly. The fixture's `check` therefore returns a bare bool. The refusal test wraps `launchApp` in `EXPECT_EXIT` with a `dup2(2, 1)` hack so that the log can be matched on stderr.

The cause is that the failure policy lives inside the launch code. I turn `refuse` into something that returns a `Failure{1}`. `openLaunchFile` becomes a `Status`, and `provideAppBinary`, `launchFromLaunchFile` and `checkAppJreCompatibility` become `Result<...>`, so the caller's top level decides when to end the run. I could keep `endRun` and go on using death tests, but those fork, they hide the sequence of what got logged, and they cannot easily assert that no "Spawn launch" happened. Returning values lets the test check `failure().exitCode` together with the captured stdout. While I'm at it, a `setPath` overflow in `openLaunchFile` now also fails with code 1 instead of going unchecked.

The many parameters that repeat on every launch of a run go into one `LaunchContext`: master folder, props, user args, update URL and launcher path. The two URL strings become a pointer to a normalised `UpdateUrl`. With the struct, the flags say whether the URL came from the Params block and whether one is present, so the launch writes "D" as the static property and the URL, when there is one, as the dynamic one. A nullptr `updateUrl` means an empty Tail URL, and internally it falls back to a `kEmptyUpdateUrl` constant. Other callers have to change as well: `JreStepInputs` groups its fields into `run`, `where`, `package` and `flags`, where `run.updateUrl` points at an `UpdateUrl`, and `copyCompatibleSystemJre` returns a `Result<bool>` too. The top-level callers still need a look so that they turn a Failure into the actual exit.

On edge cases, the header now states that both launch classes close the log file right before the process starts. I should keep that in mind, because a run that continues after the compatibility test logs only to stdout. `launchFromLaunchFile` with an unknown class has to stay an ok result of -1, not a Failure. The path-does-not-fit cases also belong under exit code 1.

In the tests, the fixture gains `context(argv, url)` and `tailUrl(text)` helpers. `check` now expects the result to be ok, reporting the exit code otherwise, and returns `ok && value`. The URL property cases get a new one for D with an empty dynamic URL, which must yield a static "D" and a dynamic "". The other-class test asserts ok and -1. The refusal test is renamed `RefusalsFailWithExitCode1`. It captures stdout and asserts not-ok, exit code 1, that the reason was logged, that "Spawn launch" is absent, and that no properties file is left behind.

The JRE-copy test changes the same way. It asserts exit code 1, the "No latest App version even after download!" message, that the "JRE is valid, copying..." line is absent, an empty temp path and no temp folders.